Language bindings that call the asynchronous multi-file checksum call and take its array of results release every result twice. The array is documented as transfer full, but it also frees its own elements, so a binding's normal cleanup over-releases each result object. The results must be owned by the caller exactly once, in C and in bindings alike.

Today WorkerDone builds the success array with g_ptr_array_new_full and g_object_unref as its element free function, then hands it over as (transfer full) (element-type QUVFileResult). Bindings treat that annotation as "unref each element, then free the array". Because the array unrefs its elements again when it is freed, each result loses one reference too many. I could change the annotation to transfer container instead. That would leave the free function in place, but bindings would then take extra references on the elements, and C callers would be left with a confusing contract. Keeping transfer full and removing the free function matches what the annotation says, so I build the array with g_ptr_array_sized_new.

Removing the free function has a knock-on effect. FreeResults, which runs when nobody claims the task's result (for example when the caller never finishes), no longer gets the elements released by g_ptr_array_unref. It has to unref each element itself first. The public documentation also needs a line telling C callers to set g_object_unref as the free function before they unref the array. A test should check that each result has exactly one reference when it reaches the caller. It should also confirm that unclaimed results are released without leaking.